The header flag byte of a block record places the "parameter from a block" flags by type. Today the encoder and the decoder each decide this with their own type checks: the memory block, and the range of pulse block types from BT_SMC to BT_PTOE. Those two copies can drift apart, and the checks depend on type numbers being contiguous. The placement should be stated once per record type, in the image record table. Encoding and decoding should then agree by construction and give the same bytes as today.

Right now ReferenceFlags in the encoder checks m_nType. For BT_MEM it returns only parameter 1's flag, in bit 5. For types from BT_SMC through BT_PTOE it puts parameter 2 in bit 5 and parameter 1 in bit 4. For every other type it sets bits 5 down to 2 for parameters 1 to 4. ReadReferenceFlags in the decoder has the same branches written out separately. The range check assumes the pulse blocks have adjacent type numbers. Other code is moving away from that kind of range check, for example the explicit type lists for range sources and upstream-walk ends.

I'll add a RefFlagLayout enum with FourParams, FirstOnly and SecondThenFirst. ImageRecord gets a refFlags field that defaults to FourParams, so only the memory and pulse rows need to set it. The table of records still needs a look to mark those rows. ReferenceFlags takes the layout as an argument. BlockHeaderFlags looks it up through FindImageRecord and falls back to FourParams if no record exists, which matches the old default branch. The decoder already dereferences FindImageRecord, so it passes image.refFlags down through ReadHeaderFlags. A test should round-trip BT_MEM, each pulse block and an ordinary block. It should check that the flag bits and the used-parameter values come back unchanged and match the previous output.